Tests of the sound code cannot show how the game behaves on a sound card that gives it a different rate from the one it asks for. SDL's test drivers grant any requested rate, but real cards often do not. The rate-mismatch path therefore goes untested. Tests need a way to stand in a device of another rate, and then to go back to SDL's default device.

Today AudioStream::Open always calls SDL_OpenAudioDevice on the default device. It passes SDL_AUDIO_ALLOW_FREQUENCY_CHANGE so that the device's own rate saves a conversion, and it writes what was granted into `have`. Under SDL's test drivers `have` comes back matching `want`, so nothing that depends on a differing rate is ever exercised. I want a seam at exactly this call. It should be a plain function pointer taking `want` and `have` and returning the device id, the same contract SDL_OpenAudioDevice keeps. Setting it to null must restore the real call. A plain pointer kept in the anonymous namespace avoids a virtual device layer and keeps the audio thread untouched.

The header can forward-declare SDL_AudioSpec, so callers need not pull in SDL. It should return std::uint32_t, which probably matches SDL_AudioDeviceID. An opener that returns 0 has to take the same failure path: the "no audio device" message and quitting the subsystem. A test should install an opener that reports a different frequency in `have`. It should check that the game adapts, then reset the opener to null so later tests get the default device again.